Large books are slow to scan. Finding the records is inherently serial, and name conversion waits until the whole walk has finished, so the two never overlap. Overlap finding the records with converting and reporting their names, and keep them reported in file order, so that big books open faster.

Today ScanCvd first calls WalkCvdRecords to collect every record start into a vector. Only after that does it convert the names. When the count reaches kCvdSplitRecords (1 << 16) and the codec permits it, the conversion is split into two halves, and the second half is held in a CHeldItems buffer and replayed after the first. The serial walk is never overlapped with anything, and the titles the walk brought into cache have likely been evicted by the time they are converted. What I want instead is for one thread to walk ahead and publish starts, while the calling thread converts and reports behind it in order. That removes the need for the held buffer. Because the walk is no longer done first, the record count isn't known when the split is decided. So the threshold has to be based on the data size, which is why kCvdSplitBytes (4 << 20) replaces the record count and the header comment changes with it.

The starts array can be sized ahead of time, since records lie at least 13 bytes apart. If the allocation fails, or the codec refuses concurrent use, the scan falls back to a single-threaded walk. The walker publishes its progress every kPublishEvery records and once more at the end. Thread creation can throw, so that case needs a fallback too. Tests should check that order and positions are identical just below and just above splitAt, and that the returned end position is unchanged.